Today, if anything inside a frame throws, such as a failed allocation when a script builds a huge text or any other internal fault, the exception leaves TKelSystem::Frame and takes down the host. A frame should never throw. The fault should be logged as a script error, so the script stops and the error screen shows. A further fault while that screen is up should end the game in an orderly way.

At present Frame does all its work directly: it reads the time, works out the period from FPSLimit and Skipping, and runs the mode handlers. Nothing catches std::bad_alloc or other std::exception types, so a throw from a presenter call or a string operation unwinds out to the host. I'll move the existing body into a private RunFrame and have Frame wrap it. bad_alloc gets its own catch so I can log a fixed "メモリが足りません。" message. Any other std::exception logs "内部エラー：" followed by what(). Logging through ErrorLogLib::ErrorLog should raise the error state the same way a script error does, so the next frame shows the error screen and I don't need a second mechanism for that.

Before logging, I need to check whether ErrorState was already nonzero. If it was, a second failure has happened while the error screen is up, so I call SetMode(kmExit) and return kmExit. Otherwise I return the current Mode. The logging itself allocates and can throw again when memory is short. So I catch everything around it and set ErrorLogLib::ErrorFlag directly, which keeps the script stopped. The header comment on Frame needs updating to describe this. Tests should check three things. A presenter that throws bad_alloc yields kmGameScript and exactly one logged memory message. A second failure during the error screen ends in kmExit. A runaway text still stops with its own error.